Several GUI test files each define their own copy of the same helper: a wait-dialog timer tick that first blocks until the worker job has signalled done and its thread has ended. The settings dialog tests call theirs TickAfterEnd, while the others call it TickAfterJob. These copies can drift apart. One shared helper should replace them, so that every test waits for background jobs the same way.

In the settings dialog test file, TickAfterEnd builds a Tick(kWaitTimerId, 100) step. Its `before` hook spins with 1 ms sleeps until Worker().DoneFlag is nonzero, and then until platform::ThreadEnded reports that Worker().ThreadHandle has finished. The quick start and batch lab tests hold the same body under the name TickAfterJob. Differences are cosmetic, line wrapping and a `testing::` qualifier on Tick, which are easy to let diverge. I'm moving the helper into a header beside the gui fixture in the shell test folder and naming it testing::TickAfterJob, since that name says what it waits for. Each file then includes that header and drops its local copy. A fixture method would be the other choice, but these tests use different fixtures, such as GuiTest and BatchLabTest, so a free function fits better.

The order of the two waits matters and must stay the same. DoneFlag comes first, then the thread end, so the tick never fires while the thread is still tearing down. In this file the only call site is the default script in the provider setup. The tests themselves pin the behaviour: they should pass unchanged with the shared helper. The now-unused `<thread>` and `<chrono>` includes in each file probably need a look.